The chooser and input dialogs lay out their prompt, list or text field, and buttons without leaving room for them. Long prompts and the buttons get clipped or overlap, and the dialogs can look unlike native ones. Both dialogs should size and place their gadgets so everything fits.

The chooser dialog has a layout() member, but it probably doesn't reserve enough space for the prompt and the OK and cancel buttons. The input dialog has no layout step of its own, so its prompt, field and buttons likely get default positions. Both dialogs also place their controls straight on the wxDialog. On some platforms that leaves the wrong background, and tab navigation between controls doesn't work well. I'll give each dialog a wxPanel as the parent for its gadgets. Then I'll give InputDialog its own layout(), the same way ChooserDialog already has one, and add a comment that says what layout() is for. A shared helper could come later, but the two dialogs hold different controls, so a separate layout in each is simpler.

The constructors in the source file need to create panel_ first and make the controls its children. They also need to call layout() after building the controls and again when the size changes. Edge cases are a multi-line or very long prompt and an empty prompt. A test should check that the prompt, list or field, and buttons don't overlap and stay inside the client area, including when the dialog is at its minimum size.